The fuzz harness for the SSH public-key reader only checks failures by their message text. Callers are meant to branch on a structured error code, not on strings. Today nothing checks that the code agrees with the text. A refusal could carry the right words but the wrong code, or a success could carry a stray code, and the fuzzer would never notice. I want the harness to require that every refusal carries the code that matches its message. Accepted keys must carry no code. Base64 decoding failures must report their own dedicated code.
</reasoning_effort>

Right now `known_failure` takes only the error string. It checks the string against a fixed table of exact messages, then against three prefix families: "ssh: unknown key algorithm: " followed by printable ASCII, "ssh: unsupported DSA key size " followed by digits, and "invalid size N for Ed25519 public key". `read_blob` aborts when the text is not in this vocabulary. On success it requires `r.error()` to be empty. In the fuzz entry point, a base64 failure only has to start with "illegal base64 data at input byte ". None of these checks looks at `r.code()` or `decoded.code()`, so the fuzzer says nothing about whether the code and the text agree.

The fix is to pass the code into `known_failure` and make each accepted message imply exactly one `sshwire::ErrorCode`. The simplest shape is to turn `kExact` into an array of pairs, each holding the text and its expected code. The loop then returns `code == c` on the first text match instead of `true`. I keep the early return on a text match. The texts are distinct, so no message should need to fall through to a later entry. The three "unmarshal error for field …" strings all map to `UnmarshalError`, "parse error in message type 0" maps to `ParseError`, and so on. I could have kept a separate text-to-code lookup and compared the two afterwards. Folding the check into the existing table keeps each message and its code on one line, and a reviewer adding a new message is forced to name its code.

The prefix families need the same treatment. An unknown-algorithm name still fails on any byte outside 0x20 to 0x7e before the code is considered, and a clean name now also requires `UnknownAlgorithm`. The DSA size branch requires both `all_digits` and `UnsupportedDsaSize`. The Ed25519 branch keeps its length, suffix and digits checks and adds `InvalidEd25519Size`. Anything that falls through still returns false. A text the harness does not know fails no matter what the code is.

For accepted keys, `require` now also demands `r.code() == sshwire::ErrorCode::None`. That catches a reader that sets a code but leaves the text empty. For base64, the decoder's code must be `IllegalBase64` alongside the existing prefix check. This assumes the decoder result exposes `code()` the same way the parse result does. I should check that, and that every enumerator I name (`ShortRead`, `TrailingJunk`, `OptionsOutOfOrder`, `OptionValueTrailing`, `SignatureParseError`, `NestingTooDeep` and the rest) exists with those exact spellings in the header. I also need `<utility>` for `std::pair`.

The abort message should print the code as an int next to the text. That way a crash tells me whether the text or the code was wrong without having to rerun. The `%d` with a `static_cast<int>` is fine for an enum class. The message wording changes to say "text or code" so the log is not misleading when only the code is wrong.

What this pins down is that every refusal the reader can produce carries the one code its message maps to. It also pins that successes carry neither a code nor a text. The fuzzer itself is the test. The existing corpus should be rerun to confirm no entry now aborts. A deliberate mismatch, such as a short read tagged `ParseError`, should trip the check, and a hand-built empty input should surface `ShortRead`. If the reader ever emits one message under two different codes, this harness will flag it, and that is the intent.